The config-file tests cover a full disk cutting a write short, but not a file-size limit. A process running under a small RLIMIT_FSIZE should see the write fail and find the old file whole, with no temporary file or other leftovers. Two other things make failures in this file hard to read. Several checks join conditions with && inside one EXPECT_TRUE, so a failure does not say which part was wrong. The odd-places test also builds a very large junk-filled file. Its scope should be odd places only, and each condition should be reported on its own.

WriteKeepsTheFileTheUserMade loops over named situations: read-only, hard link, link, mode and owner, locked folder and full disk. Each situation sets up a temp folder and an ini file, then builds a posix store whose Reserve hook reports ENOSPC for the full disk and EOPNOTSUPP otherwise. The test expects Write to succeed except for read-only and full disk, and then checks what stands on disk. A full disk is only simulated through the reservation hook. A real short write, where the kernel refuses bytes past a limit, is never exercised, yet that is the other way a write gets cut short in practice. I want a "size limit" situation that makes the write fail for real and still demands the old bytes back.

The plain way to do that on POSIX is setrlimit with RLIMIT_FSIZE. I lower the soft limit to 16 bytes and keep the hard limit unchanged, which also lets the test run without root. A write past the limit raises SIGXFSZ, which by default kills the process, so I set SIGXFSZ to SIG_IGN first. The write then fails with an error the store has to handle. The ini file is created before the limit goes down, so the "before" content, well over 16 bytes, is already on disk. Any rewrite or replacement has to grow a file past 16 bytes and is refused.

The limit is process-wide, so it has to go back. I read the starting limit into kept_limit once at namespace scope, through a throwaway bool initialised by getrlimit, so it is captured before any test lowers it. Inside the loop I call setrlimit with kept_limit unconditionally right after the writes. That happens before the stat and the content checks and before TempDir cleans up, so every later step and test runs unconstrained. Restoring for every situation, not only "size limit", is harmless and keeps the code simple. The old else branch has to become an explicit "locked folder" branch so the new final else is the size-limit setup. The written flag must also exclude "size limit". The Reserve hook returns EOPNOTSUPP in this case, so the failure comes from the limit and not from the reservation. The comment above the test should say that any cut-short write, whether from a full disk or a size limit, leaves the old file whole and makes nothing else.

The second half of OddPlacesAndOddContentFailCleanlyOrStayUsable writes 64 KiB of random bytes followed by 40000 generated sections and round-trips a write and a delete. That is heavy for a test whose point is odd places. I am dropping the junk-content half and renaming the test to OddPlacesFailCleanlyOrStayUsable. Whether that content case should live in its own test elsewhere still needs a look. Without it, the random header is no longer needed. The new code needs csignal and sys/resource.h.

Separately, compound checks like fresh.DeleteSection("S") && fs::is_empty(...) and store.replacements == 1 && ReadBytes(ini) == before only print "false" when they fail. I am splitting them into separate EXPECT_TRUE and EXPECT_EQ calls so the failing value is printed. That matches the Bits-style reporting other test files are moving to.

For the new situation, the test should pin down that Write returns false, that the file still holds exactly the before bytes with its mode intact, and that no temporary or other file remains in the folder. These are the same end-state checks the loop already applies to the full-disk case.